When a figure in an imported exchange file is too large to show, the refusal message quotes its start verbatim, including control characters such as escape sequences. These get passed to whatever displays the message. Control characters in the quoted figure should be shown as replacement marks instead.

Today the message for an oversized figure quotes the opening characters of the raw value, then an ellipsis. It does this without looking at what those characters are, so an ESC or BEL byte from the file ends up in the text. A terminal or log viewer may then act on it, for example by retitling a window. I want each control character replaced with U+FFFD as the excerpt is built, while printable characters such as "]2;T" stay as they are. Replacing is better than dropping them or refusing the line silently. It keeps the excerpt the same length, so truncation behaves as before, and the reader can still see that something odd was there.

The excerpt should be counted after the replacement. In the other row, "1" plus 38 zeros gives the same length of quoted prefix as the escape characters plus 33 nines do here. Other messages that quote file content probably need the same treatment, which I still need to check. The new row in figuresTooLargeToShowAreRefused_data uses the PMI of loan 5. It pins down the replacement marks, the unchanged printable characters, and the length of the excerpt.